The same window flags for a top-level window with system menu and a minimise button but no maximise button are defined separately in several places: the demo helpers, the matrix demo and the options window. They should live in one shared definition, so that every window of this kind looks and behaves alike and a change needs only one edit.

Today the Caesar demo constructs its QWidget with demo::kFensterArt from the demo helpers header. The matrix demo and the options window each keep a private copy of the same flag set. The options copy additionally carries Qt::WindowStaysOnTopHint. I am moving the flags into a shared header in the building-blocks directory, bausteine/fensterart.h. Once demo::kFensterArt is gone from the demo helpers header, this file has to include the new header and drop the demo:: qualifier. Because the definition is no longer in the demo namespace, the qualifier is wrong and not just redundant. The includes are reordered so the bausteine headers sort together.

I am not keeping a separate stays-on-top variant. The options window ORs that hint onto the shared flags at its own call site, so the shared constant stays exactly the demo set. VMatrix needs the same edit as this file. A check worth having is that the Caesar window still shows minimise and close buttons and no maximise button.